Each answer published to the broker carries a "values" object, but its numbers do not match what the archive shows for the same record. They are re-rendered from doubles, so a whole number such as one million comes out in exponent form instead of as the plain text. Each field should carry exactly the archive's text, with a point as the decimal separator. Building this message is also the most expensive thing the broker does per answer. It should become much cheaper, and every other field of the message (name, time, stamp, received, record) must stay exactly as it is today.

Today `AnswerMessage::message` builds the JSON by appending to a `QByteArray`. Every string passes through a `QString` first. The name is decoded from CP1251 and `trimmed()`, the status text goes through `QString::fromUtf8`, and the terminal comes from `terminalText`. `time` and `received` are formatted by `QDateTime::toString`. For measurements, `MeasurementRecord::fromAnswer` builds a `QString` for all 29 columns. `appendNumber` then ignores most of that work and writes `m.numbers[i]` with `QByteArray::number(value, 'g', QLocale::FloatingPointShortest)`.

That last step causes the wrong output. The archive's text for a column comes from the raw integer and the column's decimals. Going through a double and shortest-'g' formatting loses that form: one million becomes an exponent. The values should be the archive texts themselves. The record module can hand these out as bytes, with '.' as the decimal point, through a per-record `columnBytes` built on the same writer `fromAnswer` uses. That keeps the two outputs identical by construction.

For speed, I write the whole message into a single stack buffer sized for its longest possible form, and copy it out once. I considered keeping the `QString` path and only fixing the number formatting, but the per-field allocations are the cost I want gone. A `QJsonObject` costs even more. The bound needs to be honest. Every string byte can expand to a six-byte `\u00XX` escape, and every code page byte to three bytes of UTF-8. The fixed part (keys, integers, terminal, timestamps, hex of the record) comes to about 520 bytes, so I reserve 1024. I add the status text length times six, plus a values bound derived from the escaped column keys. A `Q_ASSERT` at the end checks that the writer stayed inside the buffer.

Matching the old output byte for byte is the delicate part. `QString::fromUtf8` turned ill-formed bytes into U+FFFD, so the writer has to validate UTF-8 sequences the same way: no overlongs, no surrogates, nothing past U+10FFFF. `trimmed()` removed Unicode whitespace from the decoded name. In CP1251 that means tab through carriage return, space, and 0xA0. `time` stays null when the offset is `kNoOffset` or when the date or time is invalid. That validity check moves to `std::chrono::year_month_day::ok()` plus hour, minute and second bounds. A UTC offset prints as Z, and otherwise as ±hh:mm with the seconds dropped, which is probably how `Qt::ISODate` renders it. `received` needs floor division for negative milliseconds. Outside the years 1 to 9999 it becomes an empty string. I also cap the input at ±10^15 ms so that adding the offset cannot overflow.

Other pieces have to change with this. The codepage module needs a CP1251-to-UTF-8 writer into a caller's buffer. The terminal prefix should come from the station texts, replacing the `terminalname.h` include. `MeasurementRecord` gains the bytes view, and `fromAnswer` is refactored to share the same column walk. The old `appendNumber` path wrote "null" for non-finite values. The new columns come from integers, so that case should disappear, but it is worth a look.

The tests should pin the values against the archive texts, using a record where every field is distinct and non-zero. Cases should cover a whole number that must stay whole (no exponent), a trailing zero that gets dropped, a value below one, a negative value, and a large integer. They should also check that `received` is the station's local time at its own offset, with milliseconds. That result must not depend on the process's TZ, so each test resets the zone in cleanup. Finally, the tests should cover the year bounds, the Z case and negative offsets.